The code that turns a colour into a terminal escape sequence is hard to follow and hard to reuse. Picking the nearest xterm 256-colour entry packs three things into one loop: building the cube and grey-ramp colours, measuring distance, and choosing the best. The 16-colour branch spells out the normal-versus-bright SGR arithmetic inline, once for foreground and once for background. I want the colour of any fixed xterm entry, the colour distance and the SGR numbering to each be clear and usable on their own, with exactly the same escape sequences as today.

Right now nearest_of_256 defines the cube levels, a distance lambda and a loop from 16 to 255. Inside the loop it builds each candidate: the grey value 8 + 10 * (index - 232) for the ramp, or a cube colour from (index - 16) split into base-6 digits. It keeps the index with the smallest squared distance, starting from 16 and black. In text_colours_sequence, the colours16 branch maps both palette entries through ansi_index and writes 30 + index or 90 + index - 8 for the foreground, and 40 + index or 100 + index - 8 for the background.

Nothing here is wrong. The problem is shape. "What RGB is xterm entry n" is buried in the search loop, so nothing else can ask it, and a test cannot check it apart from the search. The bright-colour offset is written twice with different bases, which makes it easy to fix one and forget the other.

I'll pull the index-to-colour mapping into its own function that covers 16 to 255: the grey ramp from 232 up, the cube below that. Distance becomes a free function of two colours. The search then becomes a plain minimum over entries, starting at 16 and comparing from 17 on. Computing the best entry's distance again on each step costs a little, but over 240 entries that does not matter, and it drops the extra best_distance variable. For the SGR numbers, one small function takes the ANSI index and a base, returns base + index below 8, and base + 60 + index - 8 otherwise. Bases 30 and 40 then give exactly the old 30–37/90–97 and 40–47/100–107. I could have kept a lambda inside nearest_of_256, but that would leave the colour table unreachable, which is the whole point.

The edge cases are about keeping behaviour the same. Entry 16 is black, so starting best at 16 and skipping it in the loop matches the old starting distance. The comparison stays strict, so ties still go to the lower index, just as before. Entry 231 must still be white from the cube, and 232 the first grey (8), up to 255 at 238. Only indices 16 to 255 are valid input to the new mapping; the first sixteen stay out on purpose, because terminals choose those colours themselves.

A test should check a few values of the mapping: 16 is black, 231 is white, 232 is 8 grey and 255 is 238 grey. It should check that nearest_of_256 gives the same results as before for pure colours and for a mid grey. The 16-colour sequence should be checked for a normal and a bright foreground and background, for example ESC[31;44m and ESC[91;104m style outputs. Other files may want the new helpers, so whether they are exposed in a header is still to decide.